A group run catches each station/sensor entry up one window at a time, with a query per window and a stored result and progress write after every window. Long catch-ups are slow. Reading and storing should be batched, and progress must never get ahead of the results that are actually committed.

Right now a TPPDataItem is built for one window. Its constructor takes the start and end times and reserves capacity for Times and Values. RetrieveData then fills it and the computation sets PPValue, FunctionName, PrevTime, PrevValue, ValueTime, HasValueTime and ProcessTime. The batched runner will walk many windows of the same station and sensor in a row. Building a fresh item for each window would throw away the reserved arrays every time. So I want a way to reset one item for the next window that keeps that storage but leaves no state behind from the window before.

The reset sets new bounds, clears Times, Values and FunctionName, and zeroes every computed field. The goal is an item that looks the same as a newly constructed one. The risk is a field I miss. A leftover HasValueTime or PrevValue would quietly change the next result, and the way it shows up depends on ReadPrevious and BoundaryMode. I should compare the reset against the constructor's initial values, including any fields the constructor sets that I haven't looked at yet. StationID, SensorName and the labels stay as they are. A test should run two windows through one reused item, one with readings and one without, and check that each result equals what a fresh item gives. The runner's window-at-a-time path gives me a reference to compare against.